Today the data catalog only checks that a revision's two demand workbooks exist. It activates a revision, or serves the active year's demand, even when a workbook has been changed on disk after publishing. A same-size overwrite passes unnoticed. Both activation and the demand snapshot should compare the files against what was recorded when the revision was published. They should refuse with a clear Turkish message that names the offending file. We also need proof that a process killed partway through writing an import's state record leaves no empty, unreadable record behind.

Right now `activate` loops over `DATA_KINDS` and only asks `is_file` for each `demand_filename`. `demand_snapshot` similarly reports missing files and nothing else. Publishing already writes a `manifest.json` per revision with file records, so the information to detect tampering exists but is never consulted. I'll add a private `verify_revision(year, revision_id, failure)` that reads the manifest. It checks every kind's entry with `matches_file_record` (name, size, SHA-256) and throws `DataCatalogError` with the caller's prefix plus the filename. That lets activation say "Revizyon dosyası bütünlük kontrolünden geçemedi: …" and the snapshot say "Aktif 2027 revizyonunun dosyası …" without duplicating the loop. A missing manifest, or a missing or non-object `files`, counts as a failure too, and I keep the path going through `ensure_within`.

The test has to defeat a size-only check, so it overwrites the pallet workbook with same-length content ("pallet-b" for "pallet-a"). It expects activation to fail, then restores the file and activates. Next it corrupts the frequency file after activation and expects `demand_snapshot` to fail with the active-revision message. That covers both call sites and shows that restoring the exact bytes makes the revision usable again.

Separately, I want to pin down the state-file write. The crash must land inside it, after the exclusive file is created but before content is in place. A single fault point can't express that, because "exclusive_write_created" probably fires for other writes too. So `crash_at` takes a sequence of points and exits only on the last one, reached after the earlier ones in order. A string overload keeps the existing callers unchanged. The test asserts that the state JSON is absent rather than empty. A fresh catalog must then report `ImportNotFound` with "İçe aktarma kaydı bulunamadı.", so the batch counts as unknown instead of permanently unreadable. Whether the write path already cleans up, or still needs fixing, is something I still need to check.